When an operator's action saves settings, such as the loaded order number or the pack panel options, and the settings file is locked, the save does not wait for the lock properly. Saves made during one operator action should wait together, with the windows painted. The focus should move on only once the save is finished.

Today the FrmPadrao constructor builds services_, the startup printer list and the surfaces, and nothing in it coordinates waiting for the settings lock. carrega_arquivo calls settings::grava_ini with a single key, and cmd_printacessorio_Click calls GRAVATMPINI, neither with any shared wait. proximo posts focusNextPrevChild on a zero timer. If a save in the key's handler is still waiting for the lock, that timer would move focus and fire a field's leave handler in the middle of the save. I am adding an acoes_ member of type platform::OperatorActions, built from *services_.dialogs and platform::kProfileLockWait, which needs the platform/profile.h include. espera_das_gravacoes() exposes it as a LockWait so that this window and its dialogs share one wait. It is a single member rather than a wait per call, because every save of one action belongs to one wait.

proximo re-posts itself while acoes_.waiting() is true, and it still gives way to a modal widget first. The member has to be declared before anything that uses it during construction, and its place after access_keys_ probably matches the initializer order. A test should check that the focus does not move while a save is waiting for the lock. It should also check that the focus moves once the lock is released, and that both saves pass the shared wait.